The main window's status panels are fixed at start-up as shares of the screen, and a text longer than its share is simply cut. At 1280 x 800, panel 2 gets 77 pixels, which is too narrow for the fault shown after a failed transfer ("Communication fault."), so the user sees only part of the message. A panel whose text needs more room should take it from a panel that has room to spare, shifting the panels in between. When its text fits its own share again, every panel should go back to its start-up width.

Today StatusBar::showPanel puts the text straight into the label, and place() lays the panels out only from the running sum of the twip widths given to setPanelWidths. The text has no effect on geometry. A long text in a narrow panel is drawn cut at the label's right margin. Panels 2, 3 and 4 are where the identification and transfer faults land, and panel 2 is one of the narrowest. Panel 11, which holds the company line, has slack.

My approach is to remember each panel's whole text in texts_ and measure it in the label's font, counting the space QLabel puts around a left-aligned line: frame, margins, and indent. Then place() runs again on every showPanel. Any shortfall is taken from panels with spare width, and the helpers for that go in platform/panel_widths.h. Panels between the giver and the taker shift right, and the giver shrinks from its left edge. I considered only resizing the labels or eliding the text, but the goal is that the fault shows whole. panelText must now return texts_, not the label's possibly cut text. The accessible name should carry the whole text. The widths also depend on the font, so font and style changes trigger place() again.

Edge cases to handle:
- When no panel has room left, the text still shows cut, with the whole text in the tip and in the accessible name.
- The rounding from the running twip sum must stay, so that an unchanged layout matches the old pixel edges exactly.
- The constructor now calls showPanel only after every label exists, because place() touches all of them.

The test starts the main window and records each panel's geometry from StatusPanelWidths(ScreenWidth()) through TwipsToPixels of the running sum. It checks that panel 2 is 77 wide, then sets the fault text on panel 2. It then asserts four things: panel 2 grew by some amount taken, panels 3 to 10 moved right by exactly that amount, panel 11's left edge moved by the same amount, and panel 1 is untouched. After a short identity text ("TR-UV1") is set, every geometry must return to its share exactly.